When a stored (uncompressed) entry's header gives a packed size that differs from its unpacked size, extraction does not flag it, even though one of the two sizes must be wrong. Such entries should be reported as damaged headers and refused, with no output written.

A stored entry's data is a plain copy, so its packed and unpacked sizes must be equal. Today nothing in TUnBase checks this. A reader like TUnArc goes straight on to copy the entry, and a damaged header then gives a truncated or overlong file, or the copy reads into the next entry. TUnBase already has RefuseEntry, which fails the current entry without output, leaves any existing file of that name as it is, and gives the verdict. I want a shared helper in TUnBase that each reader calls for its stored methods, rather than a copy of the comparison in every reader.

The helper, StoredSizesAgree, returns true when Packed equals Unpacked. Otherwise it reports "stored entry's sizes differ" against FileName with ecBadFileHeader. It then returns RefuseEntry with code 0, so the error is not reported twice and the helper returns false. TUnArc calls it for methods up to 2, with CRC width 16, before its unsupported-method check. Tests should cover a stored entry with mismatched sizes: it gets one bad-header error, writes no file, and leaves an existing file untouched. An entry whose sizes match should extract as before.